When a replay file is given at start-up (on the command line or through System.ini's FreeStage) and the player quits it from the pause menu, the program should end, just as it already does when a stage file is given that way. A replay given at start-up is a one-off run, much like a stage given at start-up, so quitting it should close the program rather than leave the player somewhere they never asked to go. Both ways of starting should behave the same when quitting.

Today cGamePlay's constructor copies g_DirectStart into m_DirectStart, and the pause menu's quit closes the program when that is set. The existing test covers only this case, and it cheats by setting scene->m_DirectStart after Begin. A replay given at start-up probably goes through its own start path, which never raises g_DirectStart, so quitting it from the pause menu probably falls through to the usual "back to the title" route. The quit path still needs a look to confirm that.

Rather than reuse g_DirectStart for replays, I'll add a separate g_DirectReplay next to IsReplayPath, declared in replay_start.h. The scene snapshots it into m_DirectReplay in the constructor, the same way it does for the stage flag. g_DirectStart may drive other free-play behaviour, so raising it for a replay could have side effects I don't want. A flag of its own states plainly what it means: a replay given at start-up, so quitting it ends the program. The start-up code that launches a replay has to set it, and the pause menu's quit has to treat either flag as "close". I'll check both places.

The fixture test should reflect what start-up really does. It sets the global, builds the scene, then clears the global before pausing. That proves the scene keeps its own copy and does not read the global again later. I'll run it as two traced cases, a free stage and a replay, set through SetPlay with the matching kind and mode. Each case resets m_CloseRequests and checks for PHASE_FADE_OUT, exactly one close request, and no new scene requested. A whole-program test should also drive real key presses, Space to pause, Up to the quit row, Z to confirm, for both a stage file and a replay file. It should expect the program to end cleanly with status 0 and no message boxes.